The QOI header-only input built by qoiHeader ends right after the 14-byte header. The decoder rejects input that lacks the 8-byte end marker after the header and then allocates nothing, so header-only cases never exercise allocation. Header-only QOI input should carry the end marker so the decoder accepts it.

Right now qoiHeader writes "qoif", the width and height as big-endian 32-bit values, and two trailing bytes. qoiImage builds on that header, appends one full RGB op per pixel, and then appends the 7 zero bytes and the 0x01 byte of the end marker itself. Code that uses qoiHeader alone, probably to check size limits or allocation from the header, hands over a stream with no end marker. The decoder expects those 8 bytes after the header, and without them it allocates nothing, so those cases don't test what they should.

I'll rename the bare builder to qoiHead. qoiHeader then becomes qoiHead plus a shared kQoiEnd constant, so every existing caller gets the marker without being edited. qoiImage switches to qoiHead and ends with kQoiEnd, so its bytes stay the same and the marker is not doubled. A test should pin down that qoiHeader output is exactly the header followed by the 8-byte marker, and that the decoder now reaches allocation for it.